Converting 8-bit ARGB frames to and from float is slow. It is the format most frames arrive in, and every row still goes through the per-pixel ToFloat/FromFloat path, one pixel at a time, both on the way in and on the way out (including the store after shading). I want these rows converted faster on x86 builds. The bytes must be exactly what they are today: the same rounding, saturation of out-of-range values and infinities, and NaN writing 0. Every column must come out identically wherever it falls in a row, and row padding must stay untouched.

Right now ToFloatRow, FromFloatRow and ShadeAndStoreRow each loop over the row width and call ToFloat or FromFloat per pixel. For PF_Pixel that means four byte loads, four multiplies by kInv255 and four stores into a float4. On the way back it is four quantizations, which probably each scale by 255, add 0.5, clamp and truncate through Quantize. Nothing here is wrong, only slow. I doubt the compiler vectorizes it well, because the channels are reordered between memory and the float4, and quantizing has to handle NaN.

I plan to pull the three loops into one pair of row helpers, ToFloatPixels and FromFloatPixels. Their generic template keeps the existing per-pixel loop. Under __SSE2__ I add a specialization for PF_Pixel only. This way 16-bit and float formats keep their current code and non-SSE2 builds are unchanged. I am not replacing the scalar ToFloat/FromFloat, because the tail of every row still needs them and they define the expected answer.

Going in, I load 16 bytes (four pixels), widen bytes to 16 and then 32 bits by unpacking against zero, convert to float and multiply by the same kInv255. PF_Pixel stores alpha, red, green, blue. The float4 holds blue in x, green in y, red in z and alpha in w, matching FromFloat's red = v.z and alpha = v.w, so a full lane reversal shuffle puts each value in place. Going out, each float4 is multiplied by 255 and gets 0.5 added, in the same order as the scalar path, so the float results round identically. I then clamp with max against zero and min against 255, reverse the lanes and truncate with cvttps. I should confirm that Quantize really does scale, add and truncate in exactly that sequence; if it does not, some ties such as 0.49999997 could land on different bytes. The clamped values sit in 0..255, so packs_epi32 followed by packus_epi16 cannot distort them.

NaN is the subtle case. maxps returns its second operand when either input is NaN. Putting q first and zero second turns NaN and -NaN into 0 before the min, which matches what Quantize writes, and I note that in a comment. Infinities and 1e30 clamp to 255, negative infinity and tiny negatives to 0. Both helpers use unaligned loads and stores, since host rows and float buffers carry no alignment promise. The vector loop only runs while i + 4 <= count, so it never touches the bytes past the width, and padding is left alone. The scalar tail finishes the last zero to three pixels.

This matters more once frames can be handed out unfilled. A converted frame then relies on the conversion writing every pixel byte, so a missed column would show stale memory rather than zero. The per-row calls cover the whole width, and padding is cleared or kept by the image code, not here.

The test should fill a row wider than one vector group with a single awkward value and compare every column byte for byte against a one-pixel conversion of the same value. A width of 11 gives two vector groups and a three-pixel tail. The values should include NaN, -NaN, ±inf, -0, half-step ties, near-.5 values, huge and tiny values, and ordinary fractions. The row should carry padding, and the test should check that the padding is untouched. In the other direction, a row of distinct bytes should convert to float4s identical to converting each pixel alone.